Measuring the widest long line splits text into lines only at LF, CR, CR LF and U+2029. Pango also starts a new line at U+2028, the line separator. Text that uses U+2028 is therefore measured as one long line, and the reported width comes out too wide. The line splitting should match every break Pango makes by itself, so that widths agree with what Pango actually lays out.

Today `widest_long_line` walks the UTF-8 bytes of the text. It ends a line on '\n' or '\r', treating CR LF as one break, and on the three-byte sequence E2 80 A9, which is U+2029. U+2028 is encoded as E2 80 A8 and falls through to the ordinary-character branch. So any text that Pango breaks at U+2028 gets merged into a single byte range here. That range may then count as long when it should not, and `line_width_in_pieces` measures it as one line, which inflates `widest`. The fix is to accept A8 as well as A9 for the third byte in the same check. Both are three-byte sequences, so `next = i + 3` works for both, and the existing `i + 2 < text.size()` guard still prevents reading past the end on truncated input. I am not adding a general separator table, because these two code points differ only in the third byte and the single check stays readable. The header comment should list U+2028 too.

While I am in this function, the loop that computes the width can fold into one conditional max. Empty ranges are skipped, as before. A test should feed text whose lines are joined by U+2028 and check that the result equals the widest single line. It should also cover a U+2028 with nothing after it at the end of the text, and a mix of the two separators.